The "Formater les tags" window only shows the file picker. There is no way to choose how tags should be formatted and no button to run or cancel, so it does nothing. Users need to pick one of three styles: all lower case, all upper case, or the first letter of each word capitalised, with an option to also capitalise a letter after an apostrophe. The chosen style should apply to the title, artist, album and genre of every listed MP3, including Latin-1 accented letters. When it finishes, a message should remind the user to validate the tags and refresh the list.

Right now the TForm13 constructor sets the caption, puts the Picker into a vertical layout and resizes the window to 480 by 360. Nothing else is there. The window has no options, no buttons and no slot that touches a file. Its siblings are being fleshed out the same way. The validation form, for example, keeps a file-scope Tid3v2tag, reads frames through readTagField, and leaves a file alone when the tag cannot be loaded. I'll follow that shape here.

The main decision is how to change case. The text comes back from readTagField as a byte string, which I take to be ISO-8859-1 because that is what the tag code works in. std::tolower depends on the locale. Going through QString would bring in full Unicode rules, which could produce characters Latin-1 cannot hold. So I'll write two small byte mappers. lowerLatin1 shifts A–Z and 0xC0–0xDE by 0x20 and skips 0xD7, the multiplication sign. upperLatin1 does the reverse for a–z and 0xE0–0xFE and skips 0xF7, the division sign. Two bytes have no Latin-1 partner, 0xDF and 0xFF, and both fall outside these ranges, so they stay as they are.

Title case goes in FormatTagCase. It upper-cases the first byte and lower-cases every later byte. A later byte is capitalised only if it is a plain a–z letter and the byte before it is a separator. The separators are space, opening parenthesis, dash, hash, opening brace, opening bracket, underscore, equals, tilde, semicolon and full stop, plus the apostrophe when the checkbox asks for it. Accented letters after a separator stay lower case, and a comment will say this is deliberate. The check looks at the byte before, which may already have been rewritten. That is fine because case mapping never changes a separator. An empty string returns at once, so the first byte is never read past the end. lowerTagText, upperTagText and FormatTagCase sit outside the anonymous namespace so that tests can reach them. The header still needs a look so it declares them along with the new widgets and the Button5Click and Button7Click slots.

The run itself returns early when ListBox1 is empty. Otherwise it calls Picker->beginRun and shows each entry as it goes. A file is skipped when LoadFromFile returns 0x0100 or more. For each of TIT2, TPE1, TALB and TCON, a field is written back only if it was read whole. If part of a text could not be read, rewriting it would lose that part. After the frames, the tag is saved with the same SaveToFile arguments I expect the sibling forms to use; their exact meaning is something I still need to confirm in the tag library. Cancel clears the list and closes the window, as the other forms do. The closing message keeps the French wording and reminds the user to validate tags and refresh the list.

For the layout, the Picker gets stretch 1 so the options stay compact below it. The apostrophe checkbox is indented under the title-case choice because it only affects that style. The window grows to 620 by 720 and is centred on the screen.

Tests should pin down the three text functions. "hello world" should become "Hello World". "l'amour" should become "L'Amour" with the apostrophe option and "L'amour" without it. A leading "été" should become "Été", but "a été" should become "A été". Mixed input like "hELLO" should be lowered before it is capitalised. The bytes 0xD7, 0xF7, 0xDF and 0xFF should pass through both mappers unchanged, and an empty string should stay empty.